The queue's check for a nearly full disk should judge an enqueue against the space that was free before the payload took its share. Otherwise it counts the payload twice and wrongly refuses pages that fit. Any leftover write helper that no longer has callers should go.

This file has writeNew, which creates a file exclusively with mode 0600, writes the data, syncs and closes it, and joins all three errors so a failed close is not hidden behind a failed write. Once the queue writes its payloads another way, probably streaming them into staging before checking free space, nothing calls writeNew. I still need to confirm that across the project. If it has no callers, I remove it rather than keep dead code. The join helper stays because other error paths may still use it.

The tests carry the behaviour. The FreeSpace fake now subtracts the bytes already staged, and free is set to what was free before staging. An enqueue at kDiskReserve + 1500 is refused and one at kDiskReserve + 2000 is accepted. After a refusal, jobs must equal what was there before, because earlier cases leave jobs behind. Staging must also be empty afterwards.